The database layer has no distinct error for a write refused because a connection is read-only or its file cannot be written. Such failures fall into a generic category, so callers cannot recognise or report them cleanly. Separately, asking a recordset for a field it does not have is quietly treated like any other recorded error. It should always throw, so that a misspelled field name is never read as Null.

The header defines the error model. Operations report failure, record it in LastError(), and throw db::Exception only when SetRaiseErrors(true) is on. ErrorCategory covers Closed, Argument, RowCount, Locked and a catch-all Other, with an ErrNo code per kind. A write rejected on a read-only connection or an unwritable file ends up under Other, which tells the caller nothing useful. I'm adding a ReadOnly category with its own number, 0x80040E09, which is the permission-denied code, alongside the existing ADO-style codes. That fits the existing pattern better than overloading Locked, which means a table held by another statement. The code that maps SQLite results onto categories probably needs a look so that the read-only failures actually land here.

The new tests expect Fields() with an unknown name or index to throw whether raising is on or off. The header comment promises nothing is thrown unless raising is on, so it has to name this one exception: a missing field is a program fault, not a data fault. Tests should pin down category Argument and ItemNotFound, the bad name in the Description, LastError still set, HasField and FieldIndex never throwing, and a closed recordset throwing Closed.